Splitting a line at the caret and finding where to cut a quoted line both check the same thing: that the siblings of the text, and of each format that holds it up to the innermost element, move as their markup. Each place carries its own copy of this walk. The only difference is that the split looks only at siblings after the caret, while the quote looks at all of them. Two copies can drift apart unnoticed, and a fix made in one will miss the other. The rule should live in one place, and both checks should behave exactly as they do now.

SplitLineByNodes and FindQuotedLineCut each walk the same chain. They start at the text node, look at its parent's children, then step to formats[0], formats[1] and so on through every format, checking each level's children with SubtreeMovesAsItsMarkup. The split starts each level at IndexInParent() + 1, because only what follows the caret moves. The quote starts at 0 and skips the node itself, because everything else in the quote either stays or moves. The loop bounds are otherwise the same: level runs from 0 to formats.size() inclusive, and the node advances only while level < formats.size().

I'll lift this into one function that takes the text, the formats, and a flag saying whether only the later siblings count. Passing the start index would also work, but each level needs its own start, taken from whichever node the walk has reached. A flag that is read again at every level expresses that directly. Two separate functions would just keep the duplication.

For a single body to serve both cases, it has to keep the quote's test that skips the node itself. In the after-only case that test never fires, because every index past IndexInParent() is a different child, so the split gets the same result. I also checked null children. The quote version tests children[i] != node before !children[i], while the split version tests the null first. A null child is never equal to the non-null node, so it still reaches !children[i] and fails the check either way. An empty formats list means the walk covers only the text's own parent, the same as both loops do now. The function still assumes every node on the walk has a parent, as the loops already do.

Nothing else has to change. SplitLineByNodes returns nullptr and FindQuotedLineCut returns false when the function reports false, as their loops did. Tests should pin down both modes. In the split, a sibling before the caret that does not move as its markup must not block the split, but one after the caret at an outer format level must. In the quote, a sibling on either side at any level must block the cut, and a null child must fail in both.